The script driver's parser and loader have unit tests, but how it follows a script while the game runs has none. That covers when key input goes out, in what order, what happens while a level waits for Escape to be released, and how `end` stops the program. Today only full scripted runs of the built game touch this. Those runs also fail confusingly when the game binary has not been built. I want fast tests that pin each of these timing rules. A scripted run should fail with a plain "build it first" message when its program is missing.

The existing tests in this file stop at parsing. They check how lines become commands, the order of commands, error messages and where a script file is found. Nothing below the parser checks what the driver does frame by frame. The rules I care about are subtle. A key command for frame N has to reach SDL's queue just before frame N is shown, not after. Several commands on one frame have to run in script order. The Escape-held wait is the tricky case, because no frame is shown during it. As far as I know, that behaviour is only exercised by launching the real program, which is slow and tells little when it breaks.

I can drive the driver directly. I initialise SDL with only the events subsystem and hand it commands through ParseScript and StartScript. Then I simulate a shown frame with ObserveGameFrame on a throwaway GameRecord and GameSession, and a waiting level with ObserveEscapeHeld. Key events are taken off SDL's queue with SDL_PeepEvents using SDL_GETEVENT, so each check sees only what the last step produced. The scripts use A and W, so I report them by their set-1 codes, 30 and 17, and anything else as -1.

There is one catch. Frame numbers come from GameFramesPresented and count for the whole life of the process, so earlier tests in the same binary move them on. Writing absolute frame numbers in a test script would be fragile. The fixture rewrites each line's leading number as an offset from the current count, then parses the result. That lets a test say "1 key down A" and mean the next frame but one. TearDown clears the frame observer and quits SDL, so no state leaks into later tests.

The first test checks timing and ordering: nothing before frame 1, the down at frame 1, the up and down at frame 2 in script order, and silence until frame 5. The second test covers the Escape wait, with a screenshot and a key up both on frame 2. During the wait the key up goes out, but the screenshot does not run, even though it comes first in the script. A second wait call emits nothing more. When frame 2 is actually shown, the screenshot runs and the key is not sent again. There is no window, so a screenshot that runs is logged as "screenshot not written". The error log then shows when it ran: it must be missing after the wait and must appear, with its script line number, after the shown frame. DeleteErrorLog in SetUp keeps earlier tests from confusing this check.

The `end` test has to survive the program exiting, so it uses EXPECT_PROGRAM_END. It puts a `std::_Exit(3)` after the shown frame, so that if the script fails to end the program, the exit code is wrong and the test fails. The death-test child runs this test alone, so its frame count probably differs from the parent's. For that reason I only check for the "Script ended the run at frame " message in the log, not for a number.

Separately, the scripted-run helper in the other test file builds a path to a program in BinDir and launches it. If that binary is missing, the failure that follows is probably puzzling. I add a check that the file exists first. If it is missing, the test records a failure saying the program is missing and should be built, and returns an empty RunResult instead of trying to launch it.